The lab code in namespace lab still holds its Windows handles with ombru::Handle, included from the runtime's "framework/unique_handle.h". The lab should use its own handle wrapper from its common directory so that it no longer depends on the runtime framework for this basic utility.

The DebugOutputCapture class keeps five kernel handles as ombru::Handle members: mutex, bufferReady, dataReady, mapping and listener. It gets that type by including "framework/unique_handle.h". The class lives in namespace lab, so it reaches into the runtime's framework for nothing more than an owning handle. The other lab headers and sources have the same dependency: ChildProcess, LogViewer, ShellStandIn, LogCollector, and the file helpers, which also use ombru::FileHandle and ombru::FormatString. Pointing everything at "common/handle.h" and lab::Handle moves the whole lab onto its own utilities in one step.

Here the change is only the include and the member types. The rest of the class keeps using Get() and the boolean test, so lab::Handle has to support those, and it should probably be movable the same way. One thing needs a check: FileHandle presumably treated INVALID_HANDLE_VALUE as empty. The lab's one Handle must then accept both null and INVALID_HANDLE_VALUE, because CreateFileA and CreateMutexA/CreateEventA report failure differently. A test should confirm that each of those failure results reads as false and is never closed.